The Qt-backed control library cannot yet support a port of several screens. The string grid is read-only, so users can never type into a cell, and the handler has no way to learn of a user's edit as distinct from cells the program fills. A combo box cannot keep its items in sorted order. A tab sheet does not report clicks on its empty area. There is no easy way to give a control a right-click popup menu. Setting the same font colour again forces needless re-polishing. A new large-table grid needs the shared grid setup and shift-state conversion.

Today TStringGrid's constructor sets up its own look: it hides both headers, sets default and minimum section sizes, sets NoEditTriggers and SingleSelection. A new cell-store grid built on QTableView, TCellGrid, needs the same starting look. Copying those lines would let the two grids drift apart, so I am moving them into a free function, GridLook(QTableView*), declared in this header. TStringGrid will call it, and the new grid can too. ShiftOf is a file-static helper in the source. Mouse handlers outside that file need it, so I am declaring it here and removing the static.

To make the grid editable I will add SetEditable and Editable. The edit triggers change with the flag. Each existing item gets flags from a private cellFlags(col,row), which grants ItemIsEditable only outside FixedRows and FixedCols. An item prototype covers empty cells that the view creates when the user types into them. OnSetEditText must run for the user's edits only. QTableWidget's cellChanged fires just as readily for setText from SetCells, so I am adding a cellsFromCode guard, separate from settingFromCode, which guards selection changes. SetCells and SetEditable's flag loop both raise the guard. UserEdit simulates typing for tests. It ignores fixed or out-of-range cells, creates the item if it is missing, and then sets its text so that the real signal path runs.

For the combo box, a public Sorted field means an item goes in at the first position whose text compares greater under CompareText. Equal items therefore land after existing ones. The string-list insert code checks this through a dynamic_cast, so other combo-like widgets are left alone. TTabSheet gets an OnMouseDown and overrides mousePressEvent. It maps right and middle buttons, treats everything else as left, and reads shift, ctrl and alt from the modifiers. The event only reaches the sheet when no child control consumes the press. AttachPopupMenu, declared with TPopupMenu forward-declared, opens a menu on right click. Its body still needs writing in the source.

SetFontColor replaces the palette each call, and any palette change re-polishes the widget. Code that refreshes colours in a loop pays that cost for nothing. I will return early when WindowText, Text and ButtonText already equal the requested colour. All three must match, because a partial match should still apply.

Tests should pin down the following. UserEdit on an editable grid fires OnSetEditText with the right col, row and value. SetCells fires nothing. Fixed cells and non-editable grids reject edits. Toggling editability updates existing items. A sorted combo box places items case-insensitively and appends duplicates after their equals. A repeated SetFontColor leaves the palette untouched.